Registering a script is supposed to be all or nothing, but today it is only all or nothing per root block. If a later root block has a script fault, or the registry refuses a write partway through, the earlier root blocks stay written. Trees that "ForceRemove" or "Delete" removed are never brought back either. A failed registration can leave the registry half changed and missing keys that were there before. A failed register pass should leave the registry exactly as it found it: across every root block, including removed trees, and including the out-of-memory case.

Right now `ApplyExpandedText` loops over root blocks. For each one it runs `CheckRootBlock`, rewinds to the block start, and runs `RegisterRootBlock` with the one `UndoJournal` declared before the loop. On failure `TakeBack` unwinds only that block's journal against that block's `hkRoot`. On success the journal is cleared before the next block. So a syntax fault in block three is only found after blocks one and two are written, and a registry failure there undoes block three alone. The journal records only created keys (`RecordKey`) and prior values (`RecordValue`). When the "Delete" branch of `ParseBlock` calls `DeleteTree`, nothing is saved first, so a removed tree cannot come back. The comment admits this.

To fix it I need two things. The check has to cover the whole script before anything is written. The undo has to span every root block and also hold deleted trees. I split the loop into `WalkRootBlocks`, which walks all blocks in one mode: unregister, check, or register into a given undo. `ApplyExpandedText` then runs a full check walk, rewinds to the saved start, and runs a full register walk with one journal. On failure it calls `TakeBack` once. The unregister path keeps its current behaviour: whatever it removed before a failure stays removed.

One journal now covers several predefined roots, so each record has to carry its root. The walker keeps `m_hkRoot` beside `m_strPath` and passes it with every record. Restoring a tree means snapshotting a whole subtree: subkeys, values, and default values. That is more than the small helpers in this file should carry. I am moving the journal into its own `RegistryUndo` type, in a `registration/registry_undo.h` header. It takes `KeyMade`, `ValueWriting` and `TreeDeleting` calls and has a `TakeBack`. The local `UndoRecord`, `RecordKey`, `RecordValue` and `TakeBack` go away. I could grow the existing struct into a recursive snapshot in place, but that would tangle the walker with tree copying.

The `Journalling()` guard stays. Nothing below a key the pass made needs recording, because that key's own record deletes everything under it. That covers a "Delete" inside a new key too. Order matters on take-back. If the walk deletes an existing tree and later re-creates a key with the same name, the newer `KeyMade` entry is undone first, then the tree is restored. So undoing newest first stays essential. The "Delete" path gets a `TreeDeleting` call before `DeleteTree`. I still need to look at where `ForceRemove` clears a key in `RegisterKeyEntry`, since that needs the same record or the promise in the comment is false. `std::bad_alloc` can now come from tree snapshots as well, so both walks catch it and report `E_OUTOFMEMORY`. After the register walk, any failure, including memory, triggers `TakeBack`. Whether `RegistryUndo::TakeBack` itself must avoid throwing is something to settle in that type.

`WalkRootBlocks` declares `hkRoot` inside the loop. The old catch block's reliance on the last `hkRoot` goes away, because each record now knows its root. A value that cannot be read should probably still be left out of the journal, as before. That rule now belongs inside `ValueWriting`.

Tests should cover several cases. A two-block script with a syntax fault in the second block must leave the first block unwritten. A registry failure in a later block must undo keys and values from earlier blocks under a different root. A "Delete" of an existing tree with nested subkeys and named and default values, followed by a failure, must bring the tree back intact. The same goes for "ForceRemove". A delete followed by re-creating the same key, then a failure, must end with the original tree. Unregister must keep its partial effect on failure.